Several parts of the lobby server's connection handling fall short. When a user links a second game connection, the earlier one still counts: its messages are taken as his moves, and its closing tears down his game or watch. A login from an address slowed down after failed logins is dropped outright instead of waiting its turn. The server's own messages to a game program go out faster than the program acknowledges them. Text relayed to a client can be read as a different message by a client that scans for keywords anywhere in a line. All of this should behave predictably.

Right now `receiveMessage` and `connectionClosed` sort a socket into only two kinds. If it is not the slot's `LobbySock`, it is treated as the game connection. Once a user can hold an earlier game connection next to the one that replaced it, that earlier socket still maps to his slot through `slotOfSocket`. Anything that arrives on it is dispatched as `Via::Game`, and its closing runs `gameProgramGone`, which ends a watch or a match that the newer connection is serving. I want a third outcome, `Via::Stale`, for a socket that is neither `LobbySock` nor `GameSock`. Its messages are dropped. Its closing only closes it and clears the record's `StaleGameSock`.

Keeping the earlier socket open means someone has to close it. The obvious places are the ones that already close `GameSock`: `gameProgramGone`, `CloseUser` and `ThisExit`. The opponent also needs it in the teardown paths, because the opponent's match ends there too. Watchers are cleared by `ClearWatch` in two loops, in `CloseUser` and `endWatchesOf`. I don't want to change `ClearWatch` itself to close the socket, because `gameProgramGone` calls it as well. So I add a small `endWatch` that clears the watch and closes the stale socket, and `closeStaleGameSock` that closes and zeroes the field.

For pacing, the server's own messages to a game program go through an `AckPacer`. `sendPaced` offers the text and sends what may go now. A `GameAck` in the dispatcher calls `pacedAcknowledged`, which releases the next message. Messages whose acknowledgement never comes are released by `wake` at the time the pacer asks for, and `requestWake` emits `wakeRequested` so the owner can schedule that call. Whatever is still queued belongs to a game program that is going away or to a watch that is ending. So `gameProgramGone` (for both sides), `ClearWatch` and `ThisExit` have to `forget` the socket. Otherwise a reused handle could receive old text.

Throttled logins get the same wake mechanism. Instead of `dropWaiting` when `mayCheck` refuses, the login is held with its text, and `wake` runs `checkHeldLogins` first. That is why a `WaitingConnection` now gets two more members at `admit`. A held login must not wait forever, so `loginSweep` passes `kLoginHoldMs` to `takeExpired` next to the grace time.

Clearing `ChallengeRefused` whenever a shut-down notice goes out follows from the comment in `handleGameStart`. The client answers the notice with GMOK, and that answer should not be taken as an answer to a refusal.

`relayToClient` already refuses text that would not frame back as a single message. It also needs to refuse text whose prefix classification differs from what a substring-scanning client would see. The check compares `classifyClientMessage`, with Gmok counted as Unknown because such a client ignores acknowledgements, against `classifyClientMessageAnywhere`.

Tests should pin down several things:
- A message on a replaced game socket reaches no handler.
- Closing that socket leaves the game or watch in place.
- Closing the user, or his opponent's teardown, closes the stale socket.
- A throttled login is checked later rather than dropped, and is given up after the hold time.
- A queued paced message is not sent after `gameProgramGone`.
- A `GameAck` releases the next paced message.
- Chat containing "LogOut" mid-line is not relayed.